The test helper that writes entries into a zip archive copies every entry's data into a hand-managed malloc buffer and hands ownership to libzip. That adds an allocation per entry and manual malloc/free bookkeeping to test code. I want entries written straight from the caller's data, with the same contents and error reporting as now.

Today AddEntry mallocs a buffer of at least one byte and copies the string into it. It then passes that buffer to zip_source_buffer with freep set to 1, frees it by hand if the source cannot be created, and frees the source if zip_file_add fails. The copy exists because libzip reads the data only when the archive is closed. The alternative is to pass freep 0 and take a std::string_view, so the caller's data is used as it is. That moves the lifetime duty to the callers: every string handed in must outlive zip_close. I need to check every call site and make sure none passes a temporary, such as a TableXml result built inline. Those strings should probably be held in locals or a container that lives until close.

The error path gets simpler. As I understand libzip, zip_source_free accepts a null pointer, so the null guard can go. For empty data, libzip takes a null pointer with length 0, which is why the one-byte padding is no longer needed. The error message text stays the same. A test should open the finished archive and compare each entry's bytes, including an empty entry.